Raw (uncompressed) video read through FFmpeg gets no damage check today. A frame whose packet is shorter or longer than a whole frame is never reported, and a recording cut off mid-frame at the end is not called truncated. Raw frames should be checked and damaged ones reported the way MJPG packets are. Filler rows from a short frame must not be compared as if they were real pixels.

Today only MJPG goes through DecodeInspected. The packet is read with InspectJpeg, and then StrictlyDecodes runs it through m_strict when the markers look whole. Raw video takes the ordinary threaded path, so nothing relates a packet's length to the frame it came from. I want raw video on the same one-packet-at-a-time path, with single-threaded decoding so each picture is tied to its packet. I also want the packet's length measured against a whole frame. The JPEG steps move into InspectJpegPacket, and the raw check goes into FitRawPacket. That gives kShortData or kExtraData and brings the packet to a whole frame's length. I'm not adding a strict second decoder for raw, because length is the only thing that can be wrong.

FFmpeg's raw decoder accepts both packed rows and rows padded to 4 bytes, so I store m_rawPacked and m_rawAligned and accept either one. Palettes, bitstream and hwaccel formats, and codec tags whose frames are measured some other way (BIT, AV1x, AVup) are left uninspected through m_inspectRaw. The format is only known once the codec is open, so the lengths are worked out after avcodec_open2. A packet the demuxer flags corrupt that is shorter than the packed length is file truncation and becomes an error, not a damaged frame. The picture comparison needs to skip kShortData frames. Tests should cover a short packet, an extra-long one, a DIB-padded one that counts as whole, and a truncated final frame.